When an AIFF file cannot be opened, the user gets one generic refusal whatever the cause. A file that is well formed but uses a sample coding we do not read gets the same message as a truncated or garbled file. Examples are A-law, µ-law, 64-bit floats, little-endian "23ni" and integers wider than 32 bits. Users cannot tell "this format isn't supported" from "this file is broken." Opening an AIFF should report which of the two applies. A chunk header made of zeros or junk should end the read at once, the way WAV input already does.

Today `AiffInputFormat::readLayout` and the `readCommonChunk` helper return an empty optional for every failure. The reasons include a COMM chunk of the wrong size, zero channels or rate, an unknown AIFF-C compression type, more than 32 bits per sample, and a float type whose width is not 32. None of these reasons reaches the caller. `createReaderFor` hands `PcmInputReader::create` an empty layout and gets null back. All the opener above it can say is that the input is unreadable. The chunk walk reads each 8-byte header with `container_fields::readAt` and only checks the size field. A header of zeros or junk is accepted as an unknown chunk, and the walk skips over it.

I want the refusal text chosen where the knowledge is. `readCommonChunk` and `readLayout` will each take a `juce::String& refusal`. Each function starts by setting it to `unreadableInputRefusal`. It switches to `unsupportedEncodingRefusal` at the points where the file is coherent but uses a coding we don't decode. It clears the string on success. The width checks have to be split. `bitsPerSample == 0` alongside zero channels or zero rate is nonsense, so it stays "unreadable." `bitsPerSample > 32`, or a float type that is not 32 bits wide, is a real format we don't support. An unrecognised compression type is also unsupported, not corrupt. After a successful COMM parse, `readLayout` must set the refusal back to unreadable. Otherwise a missing SSND chunk later would end with an empty refusal.

The alternative the code itself suggests is to leave `readLayout` alone and have the opener re-probe the file to guess the reason. That would duplicate the COMM parsing, and the two copies would drift. Returning the refusal through an out-parameter keeps one parser. It also matches how the WAV side's `readFormatChunk` is being reworked at the same time.

The opener now identifies the container first, then calls `openReader` on formats that implement it. So `AiffInputFormat` gets an `openReader` override. It returns the unreadable refusal for a null stream. When `readLayout` fails, it returns the refusal that `readLayout` produced. On success it releases the stream into `PcmInputReader::create` with ownership. `createReaderFor` keeps its JUCE signature and just discards the refusal. The header comment for `readLayout` needs to describe the new contract.

For chunk headers I'll use the shared `ChunkHeaderReader`. I construct it once on the stream, read each header through `headers.read(position, chunk)`, and reject any header that fails `ChunkHeaderReader::isChunkId`. That makes zeros or junk where a chunk should start fail the walk at once, as WAV does. It also means a file with trailing garbage before SSND now fails rather than being skipped past. That is intended, but I should probably check whether any test fixture relies on the old leniency.

Tests should pin down each path. An AIFF-C file with "alaw", "ulaw", "fl64" or "23ni" yields the unsupported-encoding refusal. So do integer PCM with 33 bits and "fl32" declaring 64 bits. A COMM chunk with zero channels, zero rate or zero bits yields the unreadable refusal, and so does a file with no SSND chunk or a zeroed chunk header. A valid 16-bit file opens with an empty refusal and the expected frame count. `createReaderFor` should still behave as before for valid and invalid files.